The dragon code in the actors layer reaches up into game-level headers and calls the game's level-loading and demo-starting routines directly when the dragon's death finishes. The actors should not depend on the game layer. That way they can be built, fuzzed and driven without the main form, and the layering stays clean.

Today TDragon::DrawDeath ends one of three ways. When the game is over it starts the "GameOver" transition and sound. In demo mode it calls StartDemo. Otherwise it calls LoadLevel, which rebuilds the level and destroys this dragon. To make those calls, the file includes game/globals.h, game/level.h, game/screen_calls.h, media/music.h and media/sound.h. That ties the actors layer to the game and front-end code. The sibling actor files are being moved onto a host interface in the same way: actor images go through ActorHost.Picture and ActorHost.FoodPicture, and the effects surface through ActorHost.DisplaySurface. So the dragon should ask ActorHost for the next demo and for a level rebuild, and not name game functions.

Globals and sound now live under core/. I include actors/actor_host.h and actors/effects.h and drop the game headers. The comment warning that nothing may touch the dragon after the rebuild still applies, because the host still destroys it. The host's NextDemo and RebuildLevel implementations probably need to forward to StartDemo and LoadLevel on the game side. A test should pin down that demo mode still moves on to a new demo after the last life, and that a normal death still reloads the level.